In counting mode, the Copy card and the receiving card now charge the PC's delay units by guessing from D0 edges and the first bit of a byte. That guess breaks whenever the tool's waits don't match it. Card time should follow the delay units the tool actually waits, so the same tool run gives the same card run.

Right now the counting Copy card's header says a bit the PC sends costs its write plus the delay unit it holds the level. The first bit of a byte also costs the units waited before it. The receiving card does the same by counting falling edges of D0 in `pc_falls`, eight per byte. The card is inferring the PC's waits from the shape of the writes. That ties card time to one pattern of tool behaviour, and the floor has to be fetched from somewhere at the moment of the write. I'd rather have the seam tell the card each unit as the tool waits it, with its floor.

So each card gets a delay entry that moves its time on by the floor. The processor card is getting one too, in `cpu_card_delay`. The emu_mode records gain a delay slot: the counting processor, Copy and receiving modes call the card, and the other modes wait as on a real machine, the real-time ones with `host_delay_unit`. `pc_falls` goes away, and the comments change. Tests should pin down three things. Each delay unit moves the card's time by exactly its floor. A write alone no longer charges a unit. The lead units come from explicit delay calls, as in the sender-cable test that now calls `cpu_card_delay`.